Several source files, including this archive test file, have lines that run past the project's column limit. Some also have trailing comments aligned by hand and out of order include or using lines. None of it matches what the formatter produces. Reviewers then see unrelated whitespace noise whenever someone runs the formatter on a file they touched. The wanted outcome is that the tests and sources already match the formatter's output, so later edits only show real changes. The behaviour of the code and tests must not change at all.

In this test file three statements run past the line limit. One is the `sh` call in the Launcher setup that builds the tar archives and the symlink. Another is the `expect` string in `StagingFolderFailureNamesThePath` that joins the raw-string error prefix with the install path. The third is the two-part shell command in `FullInstallFolderLeavesNothingBehind` that creates the 7z bomb. The formatter wants to break these after the first argument or after the `=`, with a continuation indent. It does not accept the current hand alignment under the first argument. The same pattern of over-long calls, hand-aligned trailing comments, and unsorted `using` and `#include` lines probably turns up across the other test and source files.

I'm not going to split string literals or rename anything by hand to make lines fit. The aim is output that is byte for byte what the formatter produces. A hand layout would only be reverted the next time the formatter runs. So each affected file just gets the formatter's output. Adjacent string literals still concatenate exactly as before, and the raw string with its escaped quote stays intact. The shell commands and expected error texts the tests compare against stay identical. In one file the formatter splits a string literal just before a trailing "&& ". That is still only literal concatenation, so the command text does not change.

Nothing else has to change. No logic moves, and the only reordering is of include and using declarations, which should not affect meaning. The existing tests are the check. Every archive, session and desktop-entry test should pass exactly as before. A second formatter run over the project should then report no differences, which confirms the files are stable under the current configuration.